The file dialog's public interface still calls its file-name box "Text1": callers unlock it with UnlockText1, type into it with TypeText1, and read it back with Text1. The name tells a reader nothing about what the box is for. The relays that drive the dialog and the tests that exercise it all read awkwardly as a result. I want the box named for what it holds, the file name, everywhere it appears: in the dialog's API, its private state, and every caller and test. Behaviour must not change at all.

Today FileDialog keeps a string text1_ and a flag text1Locked_. The flag starts true, so open mode is the default, and UnlockText1 clears it for save mode. TypeText1 writes the box only when it is unlocked. ClickFile and SetDirPath also write it, through the private SetText1, which recomputes okEnabled_ as "the trimmed text is not empty". PressOk uses text1_ in four ways: to check that the name is plain, to build FileName, to append ".bmp" in save mode, and to word the "OverWrite " message. The logic is fine. Only the vocabulary is opaque, and it leaks into DialogRelay (Open, Act for "dlgtype", PressOk's kNotAName refusal, User, Json), into InkRelay::ControlDialog, and into the tests.

I am renaming throughout rather than adding well-named aliases beside the old ones. Aliases would leave two ways to say the same thing and keep the opaque names alive. All callers are inside the project, so a clean rename is cheap. The new names are UnlockNameBox and NameBoxLocked for the lock, TypeName for typing, NameBoxText for reading, SetNameBoxText for the private setter, and nameBox_ and nameBoxLocked_ for the members. I am also expanding the header comment to say the box is locked in open mode until a caller unlocks it, since that default was previously implicit.

I must not touch anything the box's content feeds. The relay's Json still emits the key "text", and the "dlgtype" op still reads the "text" field. Those are external names, so they stay. The refusal wording and the "OverWrite " prompt stay byte-for-byte the same. The ".bmp" suffix check still compares the last four characters, and blank-only input still leaves Ok disabled. After the rename, a project-wide search for Text1 and text1 should come back empty, so no caller is left on the old spelling.

The existing tests are the right guard because they already pin the behaviour. Typing while the box is locked does nothing. Save mode appends ".bmp" exactly once. An existing non-empty file prompts with OK/Cancel. Names containing "..", "/", "\\" or only blanks are refused. A bad folder path leaves the box empty. Those tests, and the relay replay test, only need the new names. They should pass unchanged in substance, which is the point of the exercise.